TStringList::Strings and Objects are called out of line, and each call also makes an out-of-line index check. The store reads its lines and section names through these accessors millions of times, so the call overhead is a real cost. The accessors should become cheap on the hot path. They must still throw EListError with the same message for any index outside the list.

Right now Strings and Objects are defined in the implementation file. Each one calls CheckIndex, which is also out of line and tests index < 0 || index >= Count() before throwing EListError with kListIndexError. TSectionList::GetSectionItems goes through Objects, so every section lookup pays for two calls before it reaches the vector. I want to move Strings, Objects and CheckIndex into the header so the compiler can inline them. I also want the inlined check to stay small. For that I fold the two comparisons into one: I cast the int to unsigned and then to size_t, so a negative index wraps to a value at least as large as any list can be and fails the same `>= items_.size()` test. The throw, with its message formatting, moves into a separate static IndexError marked noreturn and cold, which keeps the exception code out of every caller.

The objects_.empty() case still returns nullptr. Moving GetSectionItems inline in TSectionList also makes sense now that Objects is inline. Tests should pin down that -1, Count() and INT_MIN each still raise EListError, and that a valid index reads back the right text and object.